Getting the file inspector takes two separate calls today: one to acquire it and one to read it. Callers have to pair them correctly. I want a single step that acquires the inspector if it isn't held yet and returns it, or null when the stream engine isn't available.

Right now `acquireInspector()` locks `m_inspectorMutex` and tries to acquire a handle only if none is held. A separate const `inspector()` then locks the same mutex again to read the pointer. That const getter is the only reason `m_inspectorMutex` is mutable. In `handOff` the pair sits on two lines with unrelated setup between them, and every caller has to remember to call both, in order. Probably the run path does the same.

I'll fold them into one `acquireInspector()` that returns `VSE::FileInspectorInterface *`. It does the check, the acquire and the read under a single lock. I won't keep a const getter beside it: a plain read would skip the retry, and the retry is what catches a stream engine that joins the host later. With the const getter gone, the mutex no longer needs to be mutable. The `handOff` body and any other callers need updating.

The edge case is a failed acquire. It must leave `m_inspectorHandle` empty and return null, so the next call tries again. A test should check three things:
- The call returns null while the engine is absent.
- It returns a valid inspector once the engine appears.
- Repeated calls reuse the same handle instead of acquiring again.